Several terminal tests each hand-roll the same loop: poll the screen every 10 ms until a condition holds or 30 seconds pass. The repetition is noisy and easy to get subtly wrong. I want one shared way to wait for a condition in these tests, with the same behaviour, so each wait reads as a single line.

In the ProgressBlock resize test, each wait is built by hand. It sets a steady_clock deadline 30 seconds ahead, then sleeps 10 ms at a time until testkit::count of nextdisk in the capture reaches 2, or 3 after resizing back to 80 wide. The same pattern is copied into the Reknit, HexwellTerminal, TackOnTerminal, DiskSlice and FlickView tests, and one FlickView test uses 60 seconds. I plan to move the loop into a testkit::eventually helper. It takes a predicate and an optional timeout in milliseconds, with 30 seconds as the default. That keeps the existing timing and lets the 60-second case pass 60000.

The predicates need care. Each loop condition currently says "keep waiting while", so it has to be inverted into "done when". For example, count < 2 becomes count >= 2, and the TackOnTerminal condition joined with && becomes one joined with ||. The helper only waits. It does not fail the test, so any check that follows a wait must stay as it is. The 80-wide branch has no assert after its wait, and that stays unchanged.